The popup and the main window share one set of plug-in bindings, and only one view can own a query kind at a time. When the popup looks something up, it takes over the main window's running query of that kind, and the reverse happens too, even with a text library that can run several queries at once. I want each view's lookup to run on its own and finish with its own answers. The program should also be able to build the main window while the login dialog waits, and start it only once login is done.

Right now the main window owns the `TDoTranslate` binding outright. Its begin and result callbacks run on the plug-ins' worker threads and only post events. A per-kind `queryOwners_` array picks where each event goes: `WM_ENGINE_BEGIN` and `WM_TEXT_RESULT + kind` go to whichever receiver last called `StartQueryFor`, or otherwise to the window. The window only gets a result event when the kind is its current kind. `StartQueryFor` and `ReleaseQueries` keep that table up to date, and `QueryBelongsTo` reads it. So a query kind is a single slot. Whoever starts a query claims it, and the other view goes quiet even if its library could have answered both.

The cause is that a query has no identity of its own. The binding fires callbacks per library, not per request, so the only way to route answers is by kind. One option is to widen `queryOwners_` so it holds several owners per kind. That still can't tell whose answer a callback carries. I'd rather have a query service that the window owns and that every view asks for queries, where each query is an object whose answers go back to the view that started it. Each tab then keeps a `std::unique_ptr<TQuery>` to its last query, and `TabQuery(kind)` exposes it, so tests can read the collected dictionary results via `Core()` instead of `DoTranslate()`. With that in place the per-kind message enum values have no purpose, and only `WM_SHOW_MAIN` is left. `StartQueryFor`, `QueryBelongsTo` and `ReleaseQueries` go away. The popup will probably need to hold its own query objects, and that still needs a look on its side.

Some behaviour has to survive. A library that runs one query at a time should still see a later query replace the earlier one. The popup test that replaces the main window's dict lookup should keep passing, and the main window's next query should replace the popup's without the popup hearing about it. The panel should read "翻译完成." after the popup takes over a running query. That update may now arrive asynchronously, so the test should wait for it (`QTRY_COMPARE`) rather than check it at once. Teardown order matters as well. In the destructor I reset every tab's query first, so they are cancelled, and only then the service, which in turn releases the bindings they ran on. The current destructor only has to reset the binding.

The startup split is separate but fits alongside. The constructor currently runs everything in one go, including the update check. I'll add a `Deferred` tag constructor that builds the controls, actions, query service and caption, shows the direction, and loads settings. `Start()` then shows the tray icon, runs `checkUpdate`, opens the welcome pages and does the rest. The plain `Services` constructor delegates to the deferred one and calls `Start()`, so existing callers don't change. The language source and target used to be set on the binding in the constructor. The service will probably have to take care of that now, and I should check it does.

A few other places have to follow. The default `loginGate` becomes a lambda wrapping `LoginGate` rather than a plain function address, probably because of how the gate's type or overloads change. The tests that posted `WM_DICT_RESULT` by hand now have to drive a real answer through `FakeDict::Deliver`.

The key test loads a real text plug-in with a slow echo mode. It sends a slow main-window query, then a popup query of the same kind that finishes first, and checks that each list ends up with only its own answers. The existing replacement tests for single-query libraries should stay green as well.